When a live RTSP client fails to connect, the host learns nothing about why. Every failure in the handshake looks the same. That covers a bad host name, a refused or timed-out connection, a DESCRIBE that comes back 401 or 404, a reply that never arrives, a missing video track, and no free UDP port. The client simply doesn't come up, and there is nothing in the log. The handshake should record a specific reason code and a readable line saying which step failed and why, retrievable through KAVRO_ClientGetLastError. It should also log progress at debug and info levels, so people running cameras can diagnose their setup.

Today RtspConnect is a chain of early returns of 0. URL formatting, SetSocketTimeouts, ResolveIPv4, Connect, each SendRequest/ReadReply pair, every ReplyHas("200 OK") check, TakeChallenge, SdpFindTracks and PrepareMediaSocket all bail out the same way. ReadReply returns -1 both when its own handshakeTimeoutMs runs out and when Recv fails, and it returns 0 on a clean close. The callers only test for a negative value, so a server that closes without replying slips through to the ReplyHas check. Each of these distinctions is lost by the time the caller sees 0.

I want one choke point that records the failure. Fail(code, line) calls ReportFailure, then returns 0 so call sites stay one-liners. It skips the report when stopFlag is set, because a stop requested by the host tears the socket down and should not be reported as an error. Fail is public, since the header notes that every RtspConnect failure goes through it and other code may want it. I could sprinkle errno checks after each SendRequest/ReadReply pair. Instead I'll fold the pair into a private Exchange that sends, reads and classifies, because the same two-step pattern repeats for DESCRIBE twice, SETUP twice and PLAY. Exchange also gives me the natural place to log each request at debug level with its CSeq, and the parsed reply status when debug logging is wanted.

Classification needs the real errno, and ReadReply must keep it before anything else can clobber it. So I'll add a readError_ member. ReadReply sets it to ETIMEDOUT when its own time limit expires and to errno when Recv fails. Exchange clears it before reading. SendRequest can fail without touching errno, when the request doesn't fit the buffer. So I zero errno before the call, and a zero afterwards becomes KAVRO_ERR_LOCAL "the request does not fit". A reply length of 0 becomes KAVRO_ERR_REFUSED, "connection closed by the server without a reply". Timeouts get their own wording using DescribeDuration. Connect and ResolveIPv4 need out-parameters for the error and the reason. The socket header gains `int* error` and `std::string* why`, with an inline overload kept for existing ResolveIPv4 callers.

Non-200 replies go through FailStatus. It parses the status line, builds the line with StatusFailureLine, and maps the code with ReasonOfStatus. A 401 with an empty userName gets "no user name was given" appended. If the status parses as 200 but ReplyHas("200 OK") was false, the reply is malformed, so I report KAVRO_ERR_PROTOCOL. When TakeChallenge fails after a 401, the server offers no Digest challenge we can use. Since we only speak Digest, I report it as the 401 status rather than inventing a new reason. The other failures get their own reasons. An over-long URL is KAVRO_ERR_ADDRESS, a missing video track is KAVRO_ERR_UNSUPPORTED, and no free UDP port is KAVRO_ERR_LOCAL, naming the starting port and whether it was video or sound. A successful PLAY logs "playing" at info level, and the connect attempt logs "connecting to host:port".

Elsewhere, KAVRO_ClientStart should validate the record up front so those failures also carry reasons. The recorder should report folder and file creation errors. MakeParentDirs must set ENOTDIR when a path component exists but is not a directory, since errno would otherwise be stale.

Tests should cover a few things. A refused port should give REFUSED or the connect reason. An unresolvable host should give RESOLVE. A server that never answers should give TIMEOUT with the duration in the line. A server that closes silently should give REFUSED. A 404 on DESCRIBE and a 401 with no user name should each produce the expected line. An SDP without video should give UNSUPPORTED. A stop raised mid-handshake should leave no error recorded.